When the incremental build record is found damaged, the build warns once and falls back to a full build. The damaged file itself does not survive for later inspection. It should be kept aside, byte for byte as it was, so someone can look at what went wrong.

Today the test writes 4096 bytes of 0x5a followed by "not a database" over the record file. It then checks that the next incremental run is clean, gives exactly one warning mentioning "damaged", and produces the same output as the first build. A later run must also be clean. Nothing shows the bad bytes are kept, and the record is probably just replaced when the fresh one is written. I want the recovery code to move or copy the broken file to the record path with ".damaged" appended, with its contents unchanged, before starting a new record.

A rename is probably the simplest route, since it keeps the bytes exactly. It is worth checking what happens when an old ".damaged" file already exists, and whether the store still has the file open at that point. In the test I keep the garbage string in a variable so I can compare the kept file against it exactly. That pins down both the name and the byte-for-byte content. The single-warning and full-build checks stay as they are.